The add command should build items under the same rules the edit dialog uses, so the app layer now needs to check whether text is valid UTF-8. Today that check exists only inside the command-line text-encoding code, where app code cannot reach it. The app and the command line should share one UTF-8 check that keeps today's exact rules, and converting file text for output must behave as it does now.

The text-encoding file holds its own IsValidUtf8. It accepts ASCII and rejects lead bytes outside C2–DF, E0–EF and F0–F4. It also rejects overlong forms: for E0 the second byte must be at least A0, and for F0 at least 90. For ED the second byte must be at most 9F, which excludes surrogates. For F4 it must be at most 8F, which caps code points at U+10FFFF. Truncated sequences and continuation bytes outside 80–BF fail too. TextAsUtf8 calls it first and returns valid input as it is. Otherwise it presumably converts the bytes through AppendCodePoint. BuildItem now fills an EditItemForm and runs CheckEditItemForm, so the app side's text handling needs the same validity test. A second copy there would drift from this one, so I'm moving the function into the app layer's text-cutting code. This file will include app/text_cut.h and call the shared IsValidUtf8 there.

The shared function has to keep the exact byte ranges, or TextAsUtf8 would start passing through or converting different inputs. I still need to check whether cli/text_encoding.h declares IsValidUtf8. If it does, that declaration should go or point at the shared one so there aren't two conflicting declarations. Any callers may need the new include. Tests should pin the boundaries: E0 9F, ED A0, F0 8F and F4 90 are rejected, a truncated tail is rejected, and valid multibyte text passes through TextAsUtf8 unchanged.